Opening a year's company file for the first time after a crash takes seconds, not a fraction of one. Before its log is written in, the whole file is read to check it, and a log from another copy is read twice. Users restart right after a crash and should get their company back about as fast as after a normal close. The crash-open benchmark should hold that lower target for the file's own log and for a copy's log, warm and cold. Its crashes should come from the program's own writes, as a user's crashes do.

Today the benchmark makes its crash with plain SQLite. `exec` opens the file with `sqlite3_open_v2`, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `crash` is set, runs the SQL and closes, so the log stays beside the file. Its aims match the open as it works now, which runs integrity_check through the log and, for a log that is not the file's, once more on the file alone: 2500 ms warm and 4000 ms cold, and 5000 and 6500 ms for a foreign log. Only the open after a close has a small aim, 10 ms.

The open is changing. A log is written in when its commits continue the file's own chain of records, and that is decided from the log and two pages of the file, not the whole file. A whole check is left only for a log a tool wrote. This breaks the benchmark's crash helper. A log written by bare SQLite probably carries none of the program's chain records, so the open would see it as a tool's log and take the slow path. The benchmark would time the wrong thing. So `exec` has to write through `companydb::CompanyDb::open` and `run`, as the program does. I set `NO_CKPT_ON_CLOSE` on `db->handle()` inside a scope, so the handle still exists when the flag is set. Then I call `companydb::pool().release(path)`, because the pool probably keeps the connection open and the real close, the one that would otherwise checkpoint, happens only on release. That close needs a look to confirm.

The aims drop to 300 ms for all four crash cases, warm or cold, own or foreign. The chain check costs about the same in every case, and a copy's log no longer means a second full pass. The closed-open aim stays at 10 ms. The whole check is still worth printing beside the figures, as what integrity_check would cost, so the gap is visible. The header comment says all this.

The run should show the crash opens under 300 ms in each case. The file's own log has to be written in, not moved aside. Otherwise a fast figure would only mean the log was set aside.